The input format in input_request is carried as a free string, such as "tagged" or "auto". Every reader of that string has to compare it by hand against the list of names, or test it by prefix to decide whether it is raw binary. The command line and the Python front end each validate it in their own way. I want the format held as a typed choice, with name lookup, naming and the raw/detected questions answered in one place, so a misspelt or unknown name cannot slip through.

Today `input_request::format` is a std::string that defaults to "tagged", and the front ends set it to "auto". The command-line option handler checks the value with std::find over `input_format_names()` before storing the string. The Python `input_of` does the same search. Elsewhere, whether a format is raw binary is decided by `in.format.starts_with('f')`. That is fragile: it depends on the naming convention of f32le and the like, and nothing stops an unchecked string from reaching the reader. I'll replace the string with an enum, `input_format`, whose order follows the name table: automatic, tagged, delimited, then the four raw layouts. I'll add `format_named` returning an optional, plus `format_name`, `is_raw` and `is_detected`, and keep `input_format_names()` for building error lists.

The lookup returns an optional rather than throwing, so each front end keeps its own error wording. The CLI raises its usage_error, and Python builds its quoted list. The other callers need a look: the reader in reading.cpp, the starts_with('f') check in `input_of`, and anything that prints the format. `is_detected` is probably meant to report which formats auto may pick, namely tagged and delimited but never raw. A test should pin the round trip between each name and its enum value, and show that an unknown name such as "f16le" is rejected. It should also check that is_raw holds for exactly the four binary formats, and that auto still never picks a raw one.